Several test files each carry their own copy of the code that unpacks a state file, edits its payload, repacks it with zstd and rewrites the header's sizes and xxHash checksum. They also repeat the machine setup and graphics-page frame runner, which holds key 4 over frames 40–43. The copies have already drifted: one checks the decompression result and another does not. The state-repacking and graphics-page helpers should each live in one shared place, so every test builds these files and runs these frames the same way.

In this slot-list test file, `repacked` decompresses everything after `stateHeaderSize` into a 2 MiB buffer. It applies the caller's edit, recompresses at level 1, and copies the header. It then writes the unpacked size at offset 20 and the packed length at offset 24. The XXH64 checksum covers the first 28 header bytes plus the packed data and is stored at offset 28. The state-file test has a near-identical copy, but it also checks `ZSTD_isError` on the decompressed size, and this one does not. The state-section fixture has the same packing code inside its `pack` member. That is three copies of the header layout, which will quietly diverge when the format changes.

I'm moving the repack into a shared test-support header for the state-repack helper. I'll probably keep the error check from the stricter copy so every caller gets it. This file then includes that header, drops its local `repacked`, and no longer needs `xxhash.h` and `zstd.h` directly. The tests still call `repacked` with their edit lambdas, so I need to confirm the shared name resolves the same way here. That depends on the namespace the helper lands in.

The fixture's plain pack-and-unpack fits better as separate primitives than as a special case of the repack helper. I'm also pulling the builtin machine and graphics-page frame runners into a shared helper for the state-file and rewind tests. Whether `<functional>` and `<cstring>` are still needed here needs a look. As a check, `ThePictureReaderRefusesWhatTheLoaderRefuses` should still be refused past the checksum, not at it.